If a Tcl child interpreter closes stdout before the main interpreter has used it, the channel is closed for the whole process. Later `puts` output from the main interpreter is lost. Closing a standard channel in a child should release only the child's hold, so the main interpreter keeps writing to the log.

Tcl reference-counts the standard channels per interpreter. An interpreter only takes its hold when it first looks a channel up. Our InitTcl creates the interpreter and starts installing the unknown handler without ever touching stdout. So a script that creates a child interpreter and runs `close stdout` inside it can drop the last hold on the channel, and the channel goes away for everyone. The main interpreter's `puts outside` then has nothing to write to.

The fix is to have the main interpreter take its hold right after CreateInterp, as a shell does at start, with a single Tcl_GetChannel on "stdout". This is better than changing how channels are created or patching close behaviour. The check on m_interp already stops us before this point if creation fails.

The test should create a child, `puts stderr inside`, `close stdout`, delete the child, and then `puts outside` in the main interpreter. It should expect both messages, stderr at level 3 and stdout at level 1. I am also dropping a redundant SCOPED_TRACE in the neighbouring test.